Every frame-status line the player writes ("@F" followed by frame, frames left, seconds elapsed and seconds remaining) currently goes through the general matcher, which behaves as sscanf does and needs a zero-terminated line. These lines arrive constantly, so that cost adds up. I want a faster way to take lines in the exact form the player writes, straight from the bytes read. It must give the same values as the general match for every line it accepts, report where the line's newline is, and never read past the end of the buffer.

Today a frame line is matched by parse_frame_line, which works on a zero-terminated string, follows sscanf's rules, and fills a FrameStatus with frame, elapsed and remaining. Those rules allow far more than the player ever writes: any run of white space, signs, and a point with no digits after it. Each line, which is probably copied out and terminated first, pays for all of that. The player's own form is narrow. It is "@F", then single spaces between two runs of digits and two decimals, then a newline. A matcher built only for that form can work directly on the read buffer.

I plan to count digits eight bytes at a time. I load a word, XOR each byte with '0', and mark every byte that is not a digit, so one countr_zero finds the end of the run. The digit values are then combined in a few multiplies instead of one per byte. A plain per-character loop, like the one the fallback uses, would be simpler. But the point of this work is speed on a hot path, and the word reads are only taken when eight or sixteen bytes remain before `end`. The shorter case keeps the byte loop, which is also what stops reads past the buffer.

The rule I hold to is this: whatever the fast matcher takes, the general match must read the same way. When the fast matcher turns a line down, that only means it does not claim it, so a "false" case does not have to be a line the general match refuses. The limits therefore fall where the two could disagree. More than 16 digits in an integer field is turned down, because there the general match would split the run differently. More than 8 digits before an elapsed or remaining point is turned down too. The fraction may be as long as it likes. Two spaces, a tab, a space or stray byte after the last fraction, a carriage return, a missing space after "@F", a bare point, a missing point, or a minus sign all make the line go to the general path. So does a zero byte inside the line, which would end the text for the general match.

The test has to pin down that agreement field by field, with parse_frame_line as the reference. It also checks that the returned pointer is exactly the newline. To catch over-reads, the bytes sit in a std::vector sized to end just after the newline. A std::string would carry a terminator and spare capacity the address sanitizer would not flag. The same line is then matched with another line and filler after it, so the word-at-a-time path runs. It must stop at the first newline with the same frame.

The line with no newline, ending in a zero byte, must come back as nullptr. A buffer holding part of a line must wait for more bytes rather than be taken. The caller that reads the player's output still needs a look, so that it uses the fast match first, falls back on the general one, and handles a partial last line that way.